The platform sources are formatted inconsistently. Many lines run past the 100-column limit. Some short functions and switch cases sit on one line while similar ones are split. Some trailing comments are padded to line up with declarations that no longer sit next to them. Running the project's formatter over these files produces a large diff, which hides real changes in review and makes any format check fail. The files should match the formatter's output exactly. Behaviour, error numbers and message text must stay as they are.

In this file, the lines that break the style are long expressions, one-liners and one padded trailing comment. FileTime's return runs past the limit. IsDots is a whole function written on one line. The Raise call in Advance spreads its message across continuation lines in a layout the formatter would not produce. The folder computation in FindFirstFile is over width, and so are its match-or-skip test and its sort of the dot entries. The same goes for the RaiseErrno guards in GetAttributes, SetAttributes, RemoveDir, RenamePath and FileLen. The posix::RaiseErrnoAs calls in MakeDir and RemoveDir put their wrapped arguments in a layout the formatter would not keep. None of this is a logic problem. The need is purely that the text matches what the formatter emits.

The rule seems to be a 100-column limit, with no short functions on a single line. A short if without an else may stay on one line if it fits, as the tv_sec guard in FileTime does. The other files show the same settings. The case labels in NumberOf and ErrorDescription get their return statements moved onto their own lines. The if/else in QuoteArgument is split. Fd loses its one-line body. I could hand-wrap only the over-long lines, but then the formatter would still disagree about the one-line functions and the case labels. The fix would not hold, and the next person to format the file would produce noise. So I reformat every file the formatter touches at once and accept the churn in unrelated spots, such as the key member's comment in Entry. That comment had been padded to line up with raw and ansi, but the convertible member sits between them and breaks that alignment group. Its padding now shrinks to the normal two spaces.

The only content that moves besides whitespace is comment text. The formatter reflows the RenamePath comment about renaming to itself, which leaves the single word "not." on its own line. That reads a little awkwardly. Rewording it to fit is a reasonable follow-up, but I would rather keep this change mechanical, so I leave the words as they are.

I need to check carefully that no string literal changes. Advance's message about a name that cannot be represented in Windows-1252 is concatenated from pieces. Re-wrapping must keep every piece and every quote character in the same order. The same applies to RaiseErrnoAs's composed text in the error helper and to the quote-in-path message in Create. The conditional that chooses kPathNotFound or kPathFileAccessError for ENOENT or ENOTDIR must stay the same expression. Only its line break moves.

Other files change together with this one: the errno mapping, the error descriptions, the private-folder code, the file primitives and the process-launch code. All of them need the same pass, so a format check over the tree comes back clean. Any file I skip would keep the check failing.

For verification, no new behaviour exists to test. Running the formatter in check mode over these files should report nothing. The existing tests should still pass untouched, because error numbers and message strings, including the "Invalid procedure call" text and the errno suffix, must read the same as before. Comparing the token streams of each file before and after, ignoring whitespace and comments, would confirm that nothing but layout moved.